Moving values between the server settings record and the settings sheet's pages is done by separate free functions, and each page keeps its own copy of its values with hand-written fill and read code. The sheet should own moving values to and from the record. Each page should state once which settings fields its controls show. Button accessors should follow the project's capitalised naming.

Today OpenServerSheet and CloseServerSheet call free PagesFromSettings and SettingsFromPages helpers that live apart from the sheet. Each page keeps a private values struct and repeats itself in Fill and Read through FillCheck, FillNumber and PageReader, with numeric bounds such as 0–99 and 0–3 written inline. BotSetupPage also holds a reference to the settings so it can seed its slider in FirstOpen, which is why it needs a constructor argument. I plan to give ServerSettingsSheet its own PagesFromSettings and SettingsFromPages. Each runs over the tabs and calls the page's ValuesFromSettings or SettingsFromValues. The pages then bind their widgets to fields looked up with FieldOf, and the shared SheetPage Fill and Read do the rest. I declare ServerSettings forward in the header, not include it. I also rename okButton and cancelButton, plus tabs, to capitalised names and update the test fixture.

One edge case is the flag boxes. Their clicks already write into the record, so writing them back on OK must not undo or repeat that change. The Maps page works on the store's map list itself. Tests should pin down that Cancel reloads the settings and leaves them unchanged. They should check that OK writes back the bounded numbers, the slider value and the checkboxes. They should also check that dmFlags and modFlags hold the clicked bits.